Today every new camera JPEG is decoded into a freshly allocated image, so each frame costs a full image allocation. Frame decoding should reuse memory across frames, while a picture already handed to receivers must stay intact and a bad frame must still be skipped.

Right now `work()` builds a new local QImage for each new JPEG and calls `loadFromData`. On success it assigns the result to `decoded`, so every frame allocates a new buffer. The emitted `decoded` is implicitly shared with whoever received `sigRawImage`, so I can't simply decode into it in place. That would either force a detach-copy or change a picture a receiver is still holding. So I keep two images and alternate them. Before decoding I swap `decoded` with the one from the frame before last, which receivers have most likely released. Then I decode into that buffer with a decoder that can write into an existing image.

If decoding fails, I swap back so the last good picture is still what gets emitted, and the warning stays. When the JPEG is null, I clear both images so no memory lingers. The `newPicture.store(false)` reset at the start of `work()` goes away. Its role probably belongs elsewhere now, and that still needs a look. A test should check three things: an earlier emitted frame keeps its pixels after later frames arrive, a corrupt JPEG leaves the previous image being emitted, and a null JPEG clears both buffers.